The receive test that checks out-of-range time signals are clamped rather than wrapped does not build with every compiler and language mode we support. The problem is probably its loop over time/clock cases. The test should compile everywhere and keep checking the same two cases with the same expectations and failure messages.

In TimeSignalsAreAdoptedOnlyFromLowerAddresses, the clamping check loops over a braced list of std::pair values. It unpacks each pair into structured bindings named time and clock. Then it captures time by copy in the lambda passed to zvt_oscmsg. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. The braced list also asks the compiler to deduce one pair type from both entries. That probably works only while zvt_canvasclock::max_outside_ms happens to share a type with the literal 0.

I will not add a copy of the binding before the lambda. Instead I will use a small local struct that holds a 64-bit time and an int clock, and loop over values of that struct. Both cases then have one explicit type, and the lambda can capture the loop variable by reference and read far.time. That reference capture is fine because the message is built right away as an argument to send. The data stays the same: 2^32 + 777 should clamp to max_outside_ms, and -5 should clamp to 0. The assertion and its streamed time also stay the same, so the test still checks clamping at both ends.